VBScript class bodies reject `Const` declarations such as `Private Const MAX = 10` or `Public Const A = 1, B = "x"`, even though real VBScript accepts them. Scripts that define constants inside a class should parse, and every instance should see those constants holding their literal values.

In ParseClass, a member that starts with a scope keyword falls through to the Dim/field branch when `hadScope` is set. That branch expects a plain name, so `Const` is never recognised and it errors. I'll add a dedicated `Const` branch before the Dim branch. It reads a comma-separated list of `name = expr` items and records each one as a TVbField marked `isConst`, with its value kept in `initial`. The public or private flag comes from the preceding scope keyword. The value must be a plain Literal node whose `flag` is unset, otherwise it fails with 1045. The duplicate check against `fieldIndex` and `methods` reuses 1041, and a missing `=` reports 1011.

Storing constants as fields rather than as a separate table lets member lookup and the instance layout work as they already do. Besides adding `isConst` and `initial` to TVbField, only the TVbInstance constructor needs to change, so that it seeds `Fields[i]` from `initial`. Assignment to these constants probably still needs a guard elsewhere. Tests should cover a single and a multi-name Const, Private Const, a duplicate name, and a non-literal value being rejected.